The INI text parser spends more time than it needs to. Names and values are nearly always plain ASCII, yet each one goes through a full UTF-8 decoder, and the list of lines grows one line at a time while a document is split. Parsing should get cheaper, with exactly the same results, including for non-ASCII text and BOM handling.

Today decodeUtf8 builds a QStringDecoder, set to Utf8 with the Stateless and ConvertInitialBom flags, for every name and value. It does this so that a U+FEFF at the start of a name survives. In parse, doc.lines starts empty and is appended to once per line. Most names and values are ASCII, though. For bytes all below 0x80, Latin-1 and UTF-8 give the same characters. So when std::all_of finds every byte under 0x80, I can return QString::fromLatin1 straight away and skip setting up a decoder. A BOM is made of bytes 0x80 and above, so any input that holds one still falls through to the decoder, and its behaviour stays as it is. An empty view passes the check and gives an empty string, which is correct either way.

For the lines, I reserve d.count('\n') + 1 entries before the loop. That is the most lines a document can have, so the extra pass over the data is cheap next to repeated growth. A test should pin down that ASCII, non-ASCII and BOM-prefixed names decode the same as before.